The results screen shows the score table only as a column of preformatted text lines, so the interface cannot lay scores, word counts and undefined counts out side by side per player. There is also no breakdown of the board's words by length: how many of each length exist, how many the player found, and what each is worth. Both should come from the scoring core.

Today ScoreTableRows builds its text in three separate passes over the players. The first pass gives each player's score. The second gives their defined-word counts followed by COMMON, UNUSED and TOTAL. The third gives undefined counts, with rules and headings in between. The numbers exist only inside those strings. I want a structured grid: one row per player carrying score, words and undefined, then COMMON, UNUSED and TOTAL rows that hold only a word count. A cell a row doesn't have is marked -1. Rather than keep two parallel builders, I'll make ScoreTableRows read this grid column by column and skip negative cells. The text should then come out as before. One difference worth checking is that the COMMON, UNUSED and TOTAL labels now come from the grid without going through core::TrS.

For the length breakdown, WordsByLength walks the board words into a map keyed by size, so rows come out shortest first, and only lengths that occur appear. A found word that isn't a board word counts nowhere. Duplicates in the found list must not double-count, so I test membership in a set. Tests should pin down equality of rows (defaulted operator==) and the soak's per-length counts after corrections and undos.